In the debugger's memory dump pane, the start address field only takes plain digits in the current radix. I want to type a label name there as well and have the dump jump to it, just as other address fields can. If the name is not a known label, the debugger should say so instead of quietly doing nothing. Also, when I change a memory value or a register by hand, the rest of the debugger should learn that the machine state was edited, so that dependent views stay correct.

At present TBinPane::Commit reads the address edit with ParseNumber in the form's radix and masks it with 0xFFF0. EditChange runs FilterDigits on both the address and the value field, so letters that are not digits in that radix never reach the field, and label names cannot be typed. The form probably already has ReadAddress, AddressLength and FilterAddress for other address fields. The plan is to reuse them here: ReadAddress returns an optional, and an empty result means the text is neither a number nor a label. I report that through form_.Tell with "No label" and the typed text, and I return without closing the field so the user can fix the entry. The field's max length also has to grow from the word digit count to AddressLength, because label names are longer than a number.

The rule that a new top is accepted only if the row after the last shown one is RAM stays as it is. The value field keeps FilterDigits, because a byte or word value is not an address.

After a memory or register edit, Debugger.Edited() (in RunControl) has to be called so the run control learns that state changed. Moving the dump does not change the machine, so the address path skips that call. The register pane gets the same call after it writes Psw or Reg. A test should check three things: a label jumps the dump, an unknown name leaves the field open with a message, and value and register edits notify the debugger while address edits do not.